The firmware updater facade, OrbiZo3FWUpdater, still sits in the global namespace, while the rest of the firmware code lives under Korvane::DeviceDriver::OrbiZo::Firmware. Headers and sources that forward-declare or use it should refer to it in that namespace, so the code base is consistent again.

This CLI header forward-declares OrbiZo3FWUpdater at global scope, above the Korvane namespaces. The private helpers performUpdate and readBackVersion take it by that global name. Once the class moves into Korvane::DeviceDriver::OrbiZo::Firmware, that declaration names a different, never-defined class. Any call would then fail to match the real type. I am moving the forward declaration into a nested Firmware namespace inside OrbiZo, just before Cli, and qualifying the two parameters as Firmware::OrbiZo3FWUpdater. I qualify them in place rather than add a using-declaration, because a using-declaration in a header would leak into every file that includes it.

The other headers need the same fix but spell out the full path, since they live outside the namespace: UpdaterThread and the window with its updater pointer and identify's DeviceInfo. Sources pick up using-declarations for OrbiZo3FWUpdater, DeviceInfo and DeviceConnection. The test fixture's member needs qualifying too.

One subtle effect: Qt's tr() context for the facade probably now includes the namespace. The translation test should look the text up through OrbiZo3FWUpdater::tr rather than a hard-coded "OrbiZo3FWUpdater" context. The translation files probably need a look as well.